The HTTP server machinery (response writer, request, router, connection handling, response helpers) sits inside the handlers package alongside the API handlers, under the handlers namespace. That mixes server transport code with application logic. The server pieces should live in their own httpserver package and namespace, with the shell's file server and phone-access route following them, and with behaviour unchanged.

The file server in the shell builds a handler that serves an embedded FileTree. It compresses each file once up front and keeps the gzip copy only when it is smaller. It writes a 404 through the text-error helper. Today it reaches ResponseWriter, Request, HandlerFunc and WriteTextError through the handlers namespace and includes responses.h from the handlers directory. Those types are moving to an httpserver directory and the linetally::httpserver namespace, and the old names will go away. So this file has to follow: it switches the include and qualifies NotFound, NewFileServer's return type and the lambda's parameters with httpserver. The header declaring NewFileServer switches from the handlers router.h to the httpserver one in the same way.

Not everything moves. GzipCompress still comes from handlers/gzip_body.h, so that include and call stay. The phone-access handler likewise keeps handlers::Handler for its api argument while its HandlerFunc, writer and request types become httpserver ones. I am not adding aliases in the old namespace, because a clean break makes stale callers fail to compile. Other users of the moved headers still need a look. A test should check that the file server still returns the same 404 text, Cache-Control header and gzip choice.